The benchmark still picks between the guitar's voicing records and another instrument's records when it counts results, and the memory report always reads the guitar's list. Now that the window keeps one list of records for every instrument, the benchmark should count from that list. That way its figures stay right whichever instrument is shown.

Right now RefreshAndPaint sets the "records" counter by asking window->onGuitar() and then taking either voicingRecords().size() or instrumentRecords().size(). MeasureMemory prints the largest case's record count from voicingRecords() without asking. The window is moving to a single records() list that holds InstrumentRecord for every instrument, guitar included, and the tests and session snapshot are being moved to it too. Once that happens, onGuitar(), voicingRecords() and instrumentRecords() are probably gone, so the benchmark would stop compiling. Even if they stayed, the memory line would count the wrong list on a non-guitar instrument.

My fix is to read window->records().size() in both places. That removes the branch entirely, and I don't keep a guitar special case, because the window no longer makes that distinction. The printed text and the counter names stay the same, so anything reading the benchmark output keeps working. To check it, I'd confirm the benchmark builds and that the reported record count matches what the sheet actually shows, both for the guitar and for another instrument.